Parallel chart conversion opens its database connections from inside the worker threads, all at once, and each worker also starts reading its first chart in the background while it connects. That makes connection setup and the schema check race each other, so which workers can connect, and how much gets reported, can vary from run to run. I want every worker's connection opened and checked one after another before any conversion starts, with a worker that cannot connect still marking the charts it draws. Runs should behave the same each time, regardless of worker count.

Right now `ConvertInParallel` sizes `handlers` to `options.workers` and starts one thread per slot. Each thread takes an index from `next` and, when `options.overlap` is set and the input looks convertible, launches `Prepare` with `std::async` to read that chart. It then builds its own handler, calls `OpenDatabase`, and checks `Usable(Shown(db_path))` with its report swapped out for a deferred `quiet` one. A usable handler goes into `handlers[w]`, and the prepared first chart is passed into `ConvertOne`. The comments assume "the first handler made" the schema, but every handler is built at the same moment on a different thread, so nothing orders them. Several connections may try to open or check the schema together. The background `Prepare` also runs alongside that work, and the first chart's index is taken before the worker knows whether it has a database at all.

I'll take setup out of the threads. The calling thread loops `options.workers` times, building each handler, opening it, and running the same quiet usability check. It pushes either the handler or a null pointer into `handlers`. Only after that are the threads started, each given a raw `DBH_Base*`. The worker becomes a plain loop: take `next++`, return once past `total`, then hit the existing `stop || !db` branch for a missing handler. So a worker that failed to connect still draws charts and marks them, as before. `ConvertOne` is now called with `nullptr` instead of a prepared chart. I'm dropping the first-chart overlap rather than keeping it alongside serial setup, because it only paid off when connecting ran in parallel with reading. Keeping it would mean owning futures outside the threads for charts no worker has claimed yet.

This costs some startup time when there are many workers, since connections now open one at a time. I'll accept that for ordering I can predict. The loop counter becomes `int` to match how `options.workers` is compared. That needs a look if `workers` can be zero or negative, which would give no threads and leave the result-waiting loop below blocked. `options.overlap` may now go unused on this path, so I should check whether it still matters elsewhere or needs its documentation updated.

A test should run with several workers and confirm every chart gets a result. It should also force one handler to be unusable, for instance by making a connection fail, and check that the charts that worker draws are marked, not left waiting. The connection attempts themselves should not add rows to any chart's report.